The archive writer accepts any path handed to AddFile or AddFolder. Components such as "..", ".", empty pieces from doubled or edge separators, a drive colon, or control characters go straight into the archive. The caller gets no sign anything is wrong. Such entries could unpack outside the destination folder or carry names that affect a terminal. The writer should refuse these paths and report the refusal to the caller. Adding many entries to one folder should also stay fast.

Today SplitPath hands AddFile and AddFolder whatever components ForEachPathComponent yields, with no check on what each component is. AddFile returns silently only when the split is empty, and AddFolder just walks the parts. Each level also scans the whole children vector with NamesEqual to find an existing folder or file, so filling one big folder costs time quadratic in its size. The reader already skips entries whose names are not plain. I want the writer to apply a matching rule, probably by sharing IsPlainName from the path header rather than keeping a second copy here. SplitPath should then return nothing if any component fails, which covers empty pieces from leading, trailing or doubled separators.

AddFile and AddFolder become bool, and I expose the same test as a static predicate so callers can check a path beforehand. Existing callers need a look to decide what to do on false. For lookup I give each Node two maps keyed by FoldedName, one for folders and one for files, mapping to positions in children. I store indices rather than pointers, since appending can reallocate the vector. The Node initialisers grow to match. Tests should pin down several things. Each bad form is refused and nothing is added. A repeated file keeps its first place but takes the later contents. A folder keeps the case first given. A folder may share a file's name.